Some crew edits made in flight leave LNAV flying the wrong path or change the wrong leg. If an orbit is changed or cleared while the aircraft turns onto its circle, the leg to its fix is redrawn from where it began, so the aircraft flies 1.37 nm off it and the fix is sequenced 1.38 nm away. If a hold is cleared while it is being flown, the next leg is drawn from the fix behind the aircraft and flown 1.27 nm off. A wind typed on WIND/TEMP for a fix, then entered after the fix before it is sequenced, lands on the following fix.

These edits should change the leg the crew meant, record the right reason, and leave LNAV engaged and on the route. Flight tests should cover this.

Today `FlightPlan::setOrbit` and `FlightPlan::clearHold` only call `changeLeg` to rewrite the leg's orbit or holding data. Nothing rejoins the path from where the aircraft actually is. So an orbit cleared on the active leg as the aircraft turns onto the circle leaves the leg to P drawn from its original start. A hold cleared in the racetrack leaves the leg on to Q drawn from P, which is behind the aircraft. On WIND/TEMP, `shownLegIndex` works out the leg from `plan.activeLeg` plus the subpage at the moment it is asked. If P is sequenced between typing and entering, the same subpage now points one leg further on, at R rather than Q.

For the plan, I will rejoin from the aircraft only when the changed leg is the one being flown. For an orbit, that means the active leg with its orbit already active. For a hold, it means the active leg with `holding.entered` set. I will not redraw every edit from the aircraft, because edits to later legs must keep their drawn geometry. Each function will also hold a change scope with its own reason, so that the redraw and the join probably count as one change under that reason: Edit for the orbit, Hold for the hold.

For WIND/TEMP, the page will remember the active leg at the time it was entered and count subpages from that leg. Before a key is handled, the page catches up with any sequencing that has happened. The page number shown is adjusted the same way. If the leg the crew was looking at has since been passed, the page reloads, and an index that now falls behind the active leg returns nothing. Indexing from a fixed leg is the simpler fix than trying to guess from the live active leg what the crew saw. RETURN still has to leave the page even when the plan has shrunk below the leg shown.

For coverage, I want a parameterised flight test. It flies from ZZAA to ZZAD over P and Q, in ALT and LNAV, with special mission enabled, and presses keys at set moments. Those moments are 6 nm before P, 1.5 nm before P, inside the drawn turn over P, 1.5 nm before an orbit of 3 nm round P that was activated 6 nm out, and half a minute into the hold made at P. Each row asserts three things. The change count goes up. The last change carries the expected reason. The aircraft then flies past the named fix with LNAV engaged the whole way.

The rows cover changing the orbit speed near its fix, clearing the orbit, clearing a hold while holding, making a hold at the next fix during the turn, a procedure turn with an angle, fly-over, and typing or deleting a constraint. A few rows need follow-up keys: EXIT ORBIT, or clearing the hold made at Q. One edge case matters here. Q is the route's last fix, and LNAV ends as the aircraft passes it. So the LNAV check has to stop once the fix shows up behind the active leg, not after it.

A separate test types a wind of 270/50 for Q near P, waits until Q is active, and only then enters it. It checks that the wind lands on Q and that R's wind speed stays at -1. This needs new includes: the flight-plan globals, great-circle distance, the flight and fixture helpers, `<functional>`, and `<ostream>` so that `PrintTo` prints row names.